BuildInfo currently keeps every build fact as a flat field: version, target triple, enabled and available features, profile. Package facts should be grouped under a package section and target facts under a target section, so the struct reads clearly as it grows. The instance announcement and the tests must keep producing the same log text while reading from the new layout.

Today `retrieve_build_info()` returns a `BuildInfo` whose fields are flat. `InstanceContext::create` reads `build.version` to construct the instance and to log the "vozivo version" line. It also reads `build.enabled_features` and `build.target_triple` for that line. The AnnouncesItselfInFiveRecords test reads `build.target_triple` to build the expected message. It also checks `build.version`, `build.target_triple` and `build.available_features` directly. Once the struct groups package data (version, enabled and available features) and target data (the triple), all of these reads have to move to `build.package.*` and `build.target.triple`. `build.profile` and `build.version_control` stay at the top level. I could keep deprecated flat aliases, but that would duplicate state, and the readers are few enough to update directly.

The log format strings stay unchanged, so the expected records should match exactly as before. The test should still pin the version to 0.1.2 with no pre-release or build parts. It should also check that the target triple is non-empty and that there are five available features, now read through the new paths. Other readers of these fields probably exist elsewhere in the project and still need a look.